The main form has no shared plumbing that its panels can reach. Moving focus by field code, showing a help hint, and showing short timed error and "cannot delete" messages each have to be handled ad hoc. The header's year and user-name fields are not registered anywhere for focus lookup. No help hint appears when the form opens. The form's size and footer positions are private to this one file, so other panels cannot line up with them. I want one shared access point on the form for the model, the data directory, focus, help and timed messages, with the year field still focused at startup.

Right now TBaseBall keeps kFormWidth and kFormHeight in an anonymous namespace. It places the maker label at QRect(kFormWidth - 170, kFormHeight - 22, 160, 18) and the startup notice at a literal y of 676. Both timers are created in buildForm with a 100 ms interval and left stopped, and they are exposed through errorMessageTimer() and notDeleteTimer(). Nothing on the form ties field codes to widgets, owns a help area, or drives those timers as message displays. Every panel that wants that behaviour would have to reach into the form piecemeal. So I'll move the layout constants into a shared form_layout header and give the form a small services bundle that panels get through services().

FocusTable needs only the model, so I build it in the constructor's initializer list straight after dir_. That is safe because model_ is declared before focus_, and dir_ is declared before it too. HelpArea and TimedMessages are QWidget-side objects, so I parent them to the form and keep raw pointers, as the other widgets do. They can only be created in buildForm, and the bundle can only be assembled after them, since it holds references to all of them. services() dereferences services_, which only works after buildForm has run. The constructor calls buildForm first, which covers that. The showCounts callback is a lambda capturing this and forwarding to header_->showCounts(), so the bundle does not depend on HeaderLine directly. I register the year edit as 1000 and the user-name edit as 1005. In FormCreate the initial hint goes up before the captions are coloured and the screens refreshed, and the year edit still takes focus last.

One detail: the notice's y now comes from form_layout::kMaker.y(), so the notice sits on the same row as the maker label rather than at a separate literal. Another needs a look, which is destruction order. Member unique_ptrs are destroyed before QWidget deletes its children. services_ goes first, then focus_, and messages_, which holds a reference to the focus table, dies after it. If TimedMessages touches focus in its destructor or on a late timer tick, that would be a dangling use. I should check that it only stops its timers.

Tests should pin down these points. Code 1000 resolves to the year edit and 1005 to the user-name edit. services() hands back the same model and data directory the form exposes. The initial help hint is visible once construction finishes. The maker label keeps the geometry it has today, 830, 678, 160, 18 on a 1000 by 700 form, assuming kMaker keeps those values. Focus is on the year field after startup.